The view tab reads its fifteen column widths from the settings with its own parsing code and keeps its own table of default widths. We want that logic kept in one shared place, so that other lists can parse and fall back on widths the same way.

Today CViewTab::SetUp either takes the kept widths or calls ReadColumnWidths. That function fills m_columnWidths from kDefaultWidths. It returns early when the setting equals the "---" unset marker. Otherwise it splits the value on ";" and overwrites at most kTextFieldCount entries through DigitsToInt, so a short value keeps the defaults for the missing columns. ApplyColumnWidths also pads a short vector from kDefaultWidths. Because the parsing sits in the tab's private members, no other list can use it.

I'm moving the parsing into a free function in the list module, ParseColumnWidths, next to a shared kDefaultColumnWidths table. SetUp then assigns the function's result straight from m_settings.ReadSetting(widthKey). The header loses the constant and the member declaration, and the kUnset constant goes as well. ApplyColumnWidths keeps padding, now from the shared table. I'd rather have a free function than a static member, because it needs no tab state. Tests should pin down four cases: the unset marker gives all defaults, a short list keeps defaults for the rest, extra numbers past fifteen are ignored, and a full list is taken as is.